The maker's web address, shop page, mail address and site name live as static members of the game engine class, so the About form and the main form have to include and depend on the whole game engine just to show a few links. These constants should sit in one small shared place that any form can use without pulling in the game logic. What the user sees and where each link leads stay as they are.

Right now TesmoGame declares HomePage, ShopPage, MailAddress and SiteName as static QStrings next to QuickHelp. Form3 includes engine/TesmoGame.h only to fill its link rows for the shop page, the mail address and the home page. Form1 uses TesmoGame::SiteName for the Label12 caption. Neither form needs anything else from the engine for this. I will move the four constants into a Links namespace in engine/Links.h and keep the same values, including ShopPage being built from HomePage plus the page name. Because ShopPage is derived from HomePage, the two must stay in one translation unit, or use inline or constexpr definitions, so the order of static initialization cannot bite. QuickHelp is game text, not a link, so it stays in TesmoGame, and it gets its own comment once the block above it is gone.

Form3 switches its include to engine/Links.h, and the engine's menu handlers (mail, home page, shop, Label12) refer to Links:: instead. Form1 picks up the new include. Form1 probably still includes TesmoGame.h for other reasons, but that needs a look. A test should pin down that each link string, and the commands built from it, stay exactly the same as before.